When a lone DIRTY is propagated quietly through a sink, the quiet path can go one hop further even when the stack is near its depth check. That hop may be the one the check should refuse. The quiet shortcut should only take that onward hop when the stack is known to have room, and otherwise fall back to the ordinary road.

Right now enter_and_mark_quiet_dirty enters the sink's node. If the node already records the dependency, it just records dep dirty and returns true. Otherwise it always calls lone_sink_takes_dirty_quietly, which goes on to the sink's own lone sink and marks it through QuietDirtyMark. That onward step is a hop the sink's call would normally charge against the stack check. Because the quiet path skips that call, it can mark a node the real call would have refused, so the two paths behave differently near the limit.

I'll add a hop_fits parameter that callers compute from how far the stack is from any check. When it is false, the function returns false before the onward step, with nothing marked, which the comment already allows. The lone DIRTY's road then enters the node the normal way. This is simpler than re-deriving depth inside the function. The early branch that records directly stays unconditional, since it takes no hop. Every caller has to pass the new argument, and that still needs checking. A test should drive a chain to just under the depth check and confirm the quiet path declines, while far from the check it still marks.